Converting the measure table to its partitioned layout while a recorder is still writing can fail to finish. The batch copy stops only once no rows newer than the last copied id remain. On a busy master that writes rows as fast as the copy moves them, that moment may never come, so the conversion runs forever. The copy pass should end after a bounded amount of work, even under a sustained write load.

Right now copyBatches loops without end. Each pass asks for the highest measure_id among the next batchRows ids above `last`, copies that range into NewTable, and advances. The only way out is an empty answer. That is why the copy chases its own tail when inserts keep arriving: every batch copied reveals new rows. I'll fix the upper bound before the loop by reading coalesce(max(measure_id), 0) from measure into a target. Then I'll loop while last < target, and also limit the batch query to measure_id <= target. A NULL answer now only breaks out, and the function returns copied once at the end. I'm not adding a time or pass limit, because that would leave an unknown amount uncopied. A snapshot of the max gives a clear "done up to here". Rows inserted after the snapshot are probably dealt with by whatever runs after this pass, and that needs a look to confirm they aren't lost. An empty table gives a target of 0, so the loop doesn't run. If reading the target fails, the function returns -1 as other errors do.

The crash-and-resume conversion test should push a recorder at a large master's pace, at most two rows or rewrites per millisecond, via a new writer argument. It then checks that conversion still finishes, is killed midway, resumes, and ends complete.